The further UI texts, the messages and summaries that have no classic key, are stored as one unbroken run from 201 to 214. Adding one means renumbering or extending that run. I want them grouped by subject with gaps between the groups, and every shipped language must still translate each key that is really in use.

Today kExtraDefaults is a dense array indexed by key minus kFirstExtraKey. ResetUiStrings, the language-file loader and the tests loop over every number from kFirstExtraKey to kLastExtraKey, and with EnglishDefault and IsKey they treat each one as a real key. That makes a gap impossible. I'll widen the reserved range to 299 and keep the defaults as key/text pairs. The pairs are listed through a span, so every caller walks the keys in use instead of the whole range. IsKey and EnglishDefault then have to answer "no" or give an empty string for an unused number inside the range.

This shipped-languages test runs its loop over kFirstExtraKey..kLastExtraKey. Across the wider range it would fail on every unused number, because the text and the English default would both be empty. So it should iterate the listed pairs too. For each pair it should check that the text differs from extra.English and that the '$' count is the same. The UiStrings test should pin down that the pairs are ascending and inside the range, and that an unused number such as 298 is refused by SetText.